The startup tests set up the environment for the launched program in more than one place. Each place copies the same steps: take the system environment, point KORVEL_MESSAGE_LOG at a log file, and force the offscreen Qt platform. The shared run path and the one-window-per-store test each carry their own copy. That duplication makes it easy for a future test to miss a variable or for the copies to drift apart. I want one place that says how a test build is launched, so every startup test gets the same environment.

Today TestStartup::run builds a QProcessEnvironment by hand. It starts from the system environment, inserts KORVEL_MESSAGE_LOG with the log path passed in, and sets QT_QPA_PLATFORM to offscreen. oneWindowPerStore builds its own QProcess for the first instance and repeats those three lines with a log named first.log in m_dir. The two copies match now. Nothing ties them together, so a change to how the test build logs its message boxes would have to be made twice.

I'll add a small static helper on the test class that takes the log path and returns the prepared environment. Both places will call it. It belongs next to the existing static logged helper, which already deals with these log files. A short comment will explain why the variables are there: the test build writes its message boxes to the log instead of showing them. I'm leaving the run helper alone. oneWindowPerStore needs its own QProcess so it can keep the first instance alive while starting another, so routing it through run would not fit. Only the environment setup should be shared.

Behaviour must not change. The log path still differs per call, so it stays a parameter, and the rest of the system environment is still inherited. No new test is needed. The existing startup tests, including oneWindowPerStore waiting for first.log to appear, already show whether the launched program still sees the message-log variable and the offscreen platform.